The Pascal parser repeats the same hand-written loop in many grammar rules to parse comma-separated lists: parse an item, then parse another one after each comma. This duplication is error-prone and makes rules harder to read. Comma-separated lists should be parsed through one shared, consistent mechanism.

TqpSimplePasPar already has small token helpers such as At, AtEx and AtGen. Rules that take comma-separated lists probably each write out their own "parse, then while At(ptComma) call NextToken and parse again" loop. That copying is where mistakes creep in, such as forgetting to consume the comma or handling the first item differently. I want one helper, CommaList, that calls the item rule once and then calls it again after every comma. I make it a template over the callable so callers can pass lambdas that capture state or call member rules, with no std::function overhead.

The helper does not allow an empty list, a trailing comma or a separator other than ptComma, so the callers have to match that. Next I need to look through the rules that hand-roll this loop and move them onto the helper. Tests should confirm that single-item and multi-item lists parse as before, and that a dangling comma still reaches the item rule and fails there.